The printing test for the one-page print to a file fills the results memo, but on a typical test screen every result line fits in the memo. So the test cannot tell whether printing takes the whole text or only what is visible on screen. A small screen cuts the memo short, and the printed page must still carry every result line. The test should model that case and prove it does.

Right now the fixture puts one line per component into mOutResults, "Газ%1 : %2%", for MaxComponents components. It then adds a line longer than the field is wide, and it leaves the memo at whatever height the layout gives it. If the layout is tall enough, the visible area and the full content are the same. In that case a print path that copies only the visible part of the memo would still pass. I want the memo to be shorter than its content, the way it would be on a small screen. To do that I fix its height at eight times the font's line spacing and process events so the geometry and scroll range settle before any click.

A fixed line count based on QFontMetrics keeps this independent of the font and the DPI, which a pixel height or a smaller window would not be. The test should first check that the precondition really holds. The memo's height must be below (MaxComponents + 2) line spacings, and its vertical scrollbar maximum must be above zero, so the memo actually scrolls. The existing print and error checks then show that printing still succeeds. Whether the PDF's text assertions cover every result line probably needs a look.